The relay accepts any login under any account name, and a second login simply takes over the account, ending the older link. We need an optional relay secret: when it is set, a login must carry the key issued for that account, and a wrong key is refused without disturbing whoever already holds the account.

Flow to slow peers also needs fixing. Today megabytes can queue to a peer, so latency grows, and the sender's limited/full state flips on almost every write. A slow peer should get only the newest frame per slot. Formats and modes must never be lost or reordered. The limited state should change once each way. A peer that stops reading entirely should be cut off.

Right now a login just sets the account name. If another link holds that name, the relay clears its account and aborts its socket, and the newcomer gets a relay state of 2. The relay has no notion of who may use an account, so any client can take over any player's link. Frames go out with a plain socket write, and frames start dropping only once kBacklog, two megabytes, is queued to the peer. Every bytesWritten signal calls Refresh on the peer's account. That is what lifts the limit, and it also means slot states are recomputed on each write, so I expect reports to flap while a peer hovers near the threshold.

For logins I want to split the handling into its own HandleLogin and add a secret that starts empty, which keeps today's behaviour. When a secret is set, the key check happens before the takeover loop, so a refused login never reaches the account's existing link. The refused peer gets the refused relay state. Then I mark it closing and call disconnectFromHost rather than abort, so that reply still gets out. The closing flag matters because data can keep arriving before the link drops. OnData has to discard it, and the message loop has to stop as soon as a handler sets the flag. The server's main program and the session login parsing take the same secret, so that side presumably shares one key derivation. I should confirm they agree on it.

For flow, the byte threshold is the wrong tool. Even when nothing is dropped, two megabytes of stale video is lag. Instead I keep at most one frame written but not yet taken by the peer's link. Each peer gets one Lane per slot. A lane holds at most one waiting frame, and a newer frame replaces it; that replacement counts as a drop. Formats and modes can't be dropped, and a decoder probably depends on their order relative to frames. When a frame is waiting, settings queue behind it in the lane's `after` list and go out right after that frame. I cap that list at kMaxSettingsBehind. Pump writes one waiting frame once the link is empty, starting from nextLane so that one busy slot cannot starve the rest.

Limited becomes a per-lane flag. The first drop sets it and sends one report. The flag clears after kRecoverFrames consecutive delivered frames, with one report back. A peer that reads nothing still collects settings and control traffic, so I bound unwritten bytes with kMaxUnwritten and cut the peer off past that. The bytesWritten connection now calls Pump instead of Refresh. It has to be queued: a flush inside Write can emit bytesWritten synchronously, and running Pump re-entrantly from inside a write would disturb the lane state it is in the middle of changing.

Edge cases. When a pairing changes, or a peer goes away, whatever waits on both sides of that pairing is stale and must not reach a new partner. So ClearLanes runs in OnGone for every slot, and it should run wherever Partner's answer can change. I still need to look over Refresh and the request handling to find each of those places. A frame already handed to the socket can't be recalled, which is fine.

Tests should run the relay on loopback. With a secret set: a wrong key gets the refused state and a closed link while the account's existing link keeps working, and the right key takes over. For flow: a peer that stops reading causes drops, and the sender sees limited exactly once. After the peer resumes and kRecoverFrames frames arrive, the sender sees full once. Formats sent between frames arrive intact and in order. A peer that never reads is eventually disconnected.